Receiving a VXT-8088 hex upload writes every decoded byte to the target file the moment its two digits complete. That is one system call per byte, so a large upload spends most of its time in tiny unbuffered writes and the window title is redrawn for every character. I want the bytes from each read written to the file together, with no data lost when the upload ends, fails or the port goes away. Progress should still reach the title before the event loop runs again.

Right now HexUpload::step calls append() with a one-byte QByteArray each time a digit pair completes. The target is deliberately unbuffered, so the count matches what the file holds, and that makes each append its own write. The pump loop in UploadPump::run calls step() once per character and emits progress each time. I don't want to add buffering to QFile, because that would break the promise that the count matches the file between event-loop turns. Instead the upload keeps decoded bytes in a private m_kept buffer through a protected keep(). A public commit() writes them through append() in one call and returns Failed if the write falls short. The pump calls commit() once after it has drained the waiting bytes and before it gives up control. So the file is whole again at every event-loop turn, just not after every single character.

The edge cases are the ways an upload ends. end() has to commit before it closes, and a failed commit there becomes failed(). abandon() can no longer be an inline close: while receiving, it should flush what was kept and then close. begin() must clear m_kept so a new upload cannot inherit stale bytes. In the pump, progress should be merged to the newest step and sent before endCharacter, before finish, and after the batch commit. Tests should check that the file holds every byte at the end of a batch, that an end or abandon mid-batch keeps the tail, and that a write failure is still reported.